The player can hang on the way out instead of ending. A background task that ignores cancellation keeps the process alive, because the application object waits for it without any limit when it is destroyed. This happens when the run ends with an error code or by an exception, and main also asks Qt about its thread pool after the application is gone. Separately, a termination request from the system (logout, shutdown, a kill signal) should close the window the way the user does, so the normal closing work runs. Pending output should be flushed before any forced exit.

Today run_player builds a GuardedApplication on the stack, and finish_player gives finish_background_work 1500 ms. If that fails it calls std::_Exit(0), but only when the code is 0. For any other code the function returns normally, the application object is destroyed, and its destructor waits for the pool's tasks with no bound. The same thing happens if run_player unwinds through an exception. Then main checks QThreadPool::globalInstance()->activeThreadCount() after launcher::run returns. By that point the application object no longer exists, so asking Qt about its pool there is not sound. Also, _Exit skips stdio flushing, so the last log lines can be lost.

Because the unbounded wait sits in the destructor, I want to decide there whether the destructor should run at all. I'll wrap the application in a small ApplicationScope that owns it through a unique_ptr. On destruction it tries to drain with the same kDrainLimit. If draining fails, or if an earlier drain already failed, it releases the pointer and leaves the object to the end of the process. I considered just raising the timeout or always calling _Exit from finish_player. Neither covers the error-code path or an exception. Leaking the object in one place covers every way out of run_player. A shared atomic g_work_abandoned records the failure, so finish_player and the scope don't both spend the full limit, and main can read it through background_work_abandoned() instead of querying Qt. When the flag is set, main calls fflush(nullptr) and then _Exit(0). finish_player gets the same flush before its own _Exit.

For termination requests I'll use platform::watch_termination_requests from the new termination_requests header. Its callback closes the window through a QPointer, so a request runs the same close path as the user closing it. A request can arrive before MainWindow exists, for example while the splash is up. In that case I set a flag and queue a close with QTimer::singleShot(0) right after show(). I still need to check which thread the watcher calls back on: touching close_target and the plain bool is only fine on the GUI thread. The watcher is declared before the window, so it is destroyed after it. A late callback then finds a null QPointer and only sets the flag, which does no harm.

Other code has to follow. main drops its QThreadPool check and the include, and calls the new accessor. The callers of run_player and finish_player probably need no change, but I'll check how the exception path reaches the launcher.

Tests should pin down four things. A task that ignores cancellation does not block a non-zero exit. A termination request closes an open window through its normal close handling. A request that arrives before the window exists still closes it once it is shown. When draining succeeds, the application object is destroyed normally and the flag stays false.